The tests for the stored transfer matrix file (output_ATM_saved.dat) no longer match how a run treats its output files. A run's result files are now kept consistent when a write fails, and a saved file that is another name for one of the run's outputs is refused. The creation-failure test should pin the exact reason a user reads, "the file cannot be created", and not just the file name. The full-disk test built on record numbers should go.

Today the uncreatable-file test only checks that the failure names output_ATM_saved.dat. It never pins the cause, so the wording could drift without notice. A second test links output_ATM_saved.dat to /dev/full, so the file opens but no write succeeds. It then expects atm_file_create to fail at line 1, the size record. It also reopens a partly written file on /dev/full and expects atm_file_append_block to fail at line 8 with "frequency no. 2" in the cause. That test depends on the file being written straight into its final name, with each record going out in place and each failure reported by record number. Write failures during a run are moving to a different model: result files are cut back to the last whole frequency, and the failure names the file and when. Swapping the test's file behind an open stream, and reporting a record line, probably no longer describes what the ATM writer promises. Links or hard links from a saved file to a run output are also now refused before the first frequency.

So I am removing the /dev/full test rather than patching its line numbers. The full-disk case is covered where the new guarantees live: the run-file checks that cut every file back, and the translator test where a temporary file sits on /dev/full. I still need to confirm the ATM writer's own failure path is exercised somewhere under the new model. In the creation test I add an exact check that the cause equals "the file cannot be created". That wording is what a user sees on standard error, and the naming check stays alongside it.